Renderers and wrappers do not agree on which culture they use. The lowercase and uppercase wrappers look only at their own culture setting and otherwise fall back to the thread's current culture. They ignore any culture or format provider carried by the log event, so casing can differ from how the date and time renderers format the same event. I want every renderer and wrapper to resolve its culture from the log event in one consistent way, so that output across a layout stays coherent and predictable.

Right now culture resolution is spread across several helpers. The date renderer calls RendererCulture::ProviderCulture(logEvent, culture_). When that gives a null culture, it falls back to value.ToString(format_). The time and process-time renderers call RendererCulture::Culture(logEvent, culture_) to get their separators. The casing wrappers have a private CasingCulture helper that takes only culture_ and never sees the log event, so a culture set on the event can never reach ToLower or ToUpper. That mismatch is the actual defect. The rest is duplicated logic that is likely to drift.

I'll route everything through one pair of lookups available to all renderers and wrappers. GetCulture(logEvent, culture_) returns a reference and replaces both RendererCulture::Culture and CasingCulture. GetFormatProvider(logEvent, culture_) returns an optional provider, and the date renderer takes the culture from it. Keeping the optional in the date path preserves the existing distinction: no provider still means plain value.ToString(format_), not a culture-specific format. I could patch CasingCulture to accept the event, but that keeps a third copy of the rules. These lookups need to sit somewhere both the renderers and the wrappers can reach, probably their common base. I still need to confirm where that is and whether anything else includes RendererCulture; if nothing does, it can go.

Tests should pin down three things. A casing wrapper with no culture of its own follows the event's culture. A renderer's explicit culture still takes the same precedence over the event's as it does in the time renderers. The date renderer still uses the culture-free ToString when no provider resolves. I'd also confirm that time separators and process-time output are unchanged for the default case.